In the Tpeijianxiaoshou window, pressing Enter in the DBGridEh2 grid should just move focus into its cells, like other controls that hand focus on. Today that grid is treated as one that runs a window step, which does not match the wanted behaviour. Also, the Enter sweep accepts a focus move that still makes calls. A move should say and write nothing, and the test should enforce that.

The kEnterSteps table describes what Enter does in each control. For Tpeijianxiaoshou's DBGridEh2 it currently says Step::Runs with an empty target. That means the sweep accepts anything there: showing, writing, or closing. The wanted behaviour is a plain focus move into "cells", so the entry becomes Step::MovesTo with target "cells". The "cells" entry itself keeps Step::Runs, since that is where the real look-up happens. The grid handler in the window code probably needs changing to match, and I'll check that it does nothing besides moving focus.

MovesTo is also checked too loosely. In sweep(), the MovesTo case checks the focus target, that nothing was pressed, that nothing closed, and that writes is 0. It never checks enter.calls, so a handler that moves focus but also fires a call would still pass. I'll add enter.calls.isEmpty() to that assertion and reword the Step comment so MovesTo means "says and writes nothing". That is stricter than relabelling the one row. It may also catch other MovesTo entries that quietly make calls. Any of those would need to be fixed or reclassified as Runs rather than have the check relaxed.